Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, including test-case tables and long string concatenations. Some switch cases put the label and its return on one line. Using-declarations are not in sorted order. In this migration test, the header under test is grouped with the other project headers instead of coming first. A formatter check or a contributor's editor will rewrite these files, which makes later changes noisy. Please bring the files into the configured style without changing any behaviour or any test expectation.

The migration test currently includes "qel_format/migrate.hpp" in the same block as the qel_json headers, after gtest and the standard headers. The formatter's include ordering puts the file's main header first, in its own block, so it comes before gtest. In the test that header is the interface under test, so moving it up also shows that it compiles on its own. The other includes keep their order. gtest and the standard headers stay together, and the qel_json headers stay in their own group.

The rest of this file is line wrapping. Several expressions run past the column limit. The parsed(...) call with the 0.1 document and the EXPECT_EQ that compares against the 0.2 document are two of them. Some case-table rows pair a JSON raw string with an expected message, and the message is long. The ternary that looks up airframe_not_as_written on the source object is also too long. I will break each one where the formatter breaks it. Assignments break after the equals sign. Call arguments go onto their own lines. Braced table rows put the second element on a continuation line. The raw string literals must keep their text exactly, so every break falls between tokens: at the + of a concatenation, or between adjacent literals. No break goes inside an R"(...)".

One result looks odd. In the two rows that join two adjacent raw literals and then concatenate airframe, the formatter puts the + at the end of the line and puts airframe on the next line, further indented. That layout is clumsy, but it is what the tool produces. If I adjust it by hand, the next run of the formatter changes it back. The safer edge case is the adjacent-literal joins. Two raw strings side by side still concatenate at compile time, so moving the break near them does not change the resulting text. Every test expectation stays character for character the same, and that includes the unknown string and the expected reasons "fins", "odd fins" and "".

This is not a one-file fix. The same pass reaches the motors source. There, the to_string switches for NoCurve and NotFlown have case labels with the return on the same line, and the formatter splits each one. Its using-declarations are reordered alphabetically, so using warning::ticked moves after using value::Values. The long warn_at call is rewrapped, and so are the one-line IgnitionEvent::parse body and the mount signature. The curve JSON tests and the read-json tests get the same wrapping of long table rows. I will run the formatter over the whole tree, not edit files by hand, so the result matches what CI or an editor would produce. I still need to check whether other files change in the same run.

I considered turning formatting off around the dense test tables. That would keep the rows on one line and be easier to read side by side. I decided against it because it sets up exceptions that people then have to maintain. The wrapped rows are still readable, because each case stays a single braced entry.

No new test is needed. The check is that the existing suites build and pass unchanged, since nothing observable should differ. In particular, the migrate cases must still produce the same refusal messages and the same airframe reasons. A second formatter run should change nothing. That shows the tree is in a stable state and these files will not keep changing on every run.